The checker window's drop tests cover files only. When files are dropped on a field that takes text drops, in the short or the long form, the tests confirm that the drop reaches the window's handler, that the package is checked, and that no field takes the file addresses as text. Nothing pins down what happens when a link or plain text is dragged onto the window. Such a drag should be refused everywhere: by each field, by every other control, and by the window itself. No field should change and nothing should be checked. The inspector window needs the same guarantee.

The checker tests today have a parameterised FieldDropTest over kFieldCases. Each case names a field and says whether it sits on the long form. Those tests drop files through DragOntoControl and check the outcome. A typed-text test confirms that the editable fields still accept input from the keyboard. No test drags data that lacks files. So a field could quietly accept a dragged link or text and insert it, or the window could accept the drag and try to check whatever it got, and no test would fail. Refusing foreign drags matters as much as accepting files, and it should be pinned down for every field and for the window as a whole.

I'm reusing what the fixture headers already provide, probably kForeignDrags from the control-drop helpers, rather than building mime data here. Each entry has a name and a data() payload. Combining kFieldCases with kForeignDrags through testing::Combine gives one named case per field per drag kind. The name is the field name, an underscore, and the drag name, which keeps failures readable. The parameterised test opens the long form when the case asks for it, and it records the field's text before the drag. After the drag it expects enter and drop both refused, the text unchanged, and the path, fingerprint, reference and report all empty. It also expects that no box was shown. Comparing with the earlier text, not with an empty string, lets fields that start with content still pass.

Fields are not the only risk. A label, a button or the window itself could still take a drag. So a second test opens the long form, gathers every child widget through findChildren and adds the window, then drags each foreign kind onto each site. The failure message names the drag, the class and the object name, so one failing site is easy to spot. The test also checks afterwards that fingerprint, reference and report stay empty. One edge case is that widgets hidden on the short form only exist as children, so showing the long form first makes sure they are laid out and reachable.

The inspector window's tests get the same pair of tests over its nine edits, so the two windows stay in step. The file's header comment needs rewording to cover foreign drags alongside file drops.